The VobSub tests gather packets through a drain helper that closes the subtitle list before returning, yet the tests then read each packet's frame to learn which stream it belongs to. Those frames probably belong to the list and do not outlive it, so the tests touch released memory and may pass or fail by luck. The tests should record each packet's stream before the list is closed, keep no frame pointer past that point, and make the same checks as before.

Today `Drain` opens a `TSttList`, pulls packets with `NextPacket` into `got.packets`, and then calls `list.CloseAll()` before returning. Each copied `TSttPacket` still carries its `Frame` pointer. The event behind that pointer is probably owned by the list, so once the list is closed `Frame` dangles. Two tests read it anyway. `DiscardedStreamsAndStandard` checks `Frame->StreamId` against 0x21, and `AgreesWithFfprobe` filters packets by `Frame->StreamIndex()`. That is reading memory that is already gone.

I could return the list from `Drain` to keep it alive. That would tie `Got` to the list's lifetime and its close call, and every caller would have to deal with it. What the tests actually need is only which stream each packet came from. So inside the loop, while the frame is still valid, I store `packet.Frame->StreamIndex()` in a vector parallel to `packets`. I then set `packet.Frame` to null before keeping the packet, so no later code can follow the stale pointer and a mistake shows up as a clean null access. A short comment on the `packets` field will explain why `Frame` is empty. I am assuming that a positive return from `NextPacket` always comes with a frame; I should confirm that.

Both tests then read the recorded stream instead of the frame. With the discard vector {true, false}, stream 0 is dropped, so the single packet left comes from stream index 1. The check becomes index 1 rather than the id 0x21, because the index is what I record and what the ffprobe test already compares on. The ffprobe test walks packets and streams by the same position, filters on the stored index, and keeps its PTS/90 and size comparison as it is. Both tests should still pass, and neither should reach a frame after `CloseAll`.